Over UDP, the voice path mishandles datagrams that are not full length. At the end of a run the talker sends a short last datagram. The receiving side treats every datagram as a whole one, so the tail arrives garbled or goes astray. Also, any single failed receive, even from a stray empty datagram, tears down the network thread. Every datagram should arrive whole, isolated receive failures should be tolerated, and how many occurred should appear in the run's notes.

Right now, once the talker loop ends, it calls udp_->Flush(). That pushes out whatever frames are still queued as a datagram shorter than the rest. UDPAudioIn assumes every datagram is full size, so that short tail breaks the last piece of audio. On the receive side, NetworkReceiver treats any negative result from Receive as fatal and calls ThreadFailed("UDPAudioIn: socket error"). One empty stray datagram is enough to kill the path. The link is changing so that Send always puts out a fixed-length datagram (frames, then zeros), and Receive only returns -1 after a run of failures in a row.

So Flush goes away. Instead, while queuedFrames() is nonzero, I send frames of silence through the ordinary SendFrame path, bumping sequence each time, until the datagram fills and goes out. I prefer this to zero-padding inside a flush because the padding becomes real audio frames with sequence numbers, and the listener hears at most 20 ms more. The loop must stop if failed_ is set or a send fails, so it cannot spin. In NetworkReceiver the got < 0 case now means a run of failures, and I'll note that. Run should copy failedReceives() into the summary for the notes. A test should check that a run whose frame count is not a multiple of kFramesPerDatagram delivers the tail padded with silence, and that a single empty datagram is counted rather than ending the path.